Reading users' messages on the host creates fresh message and value objects for every incoming message, so a steady stream means constant allocation and freeing, especially for text values. The decoder should be able to fill messages and values that already exist and keep their storage across batches. Decoded results must stay identical to a fresh decode, and the public interface of values and messages should not grow.

Right now CNDKValue keeps type_, scalar_ and text_ private. Outside code can only build a value through factories such as fromScalar and fromRawScalar, and read it back through readAs. So a decoder has to build a new value every time, and each text_ buffer is allocated from scratch. The host's receive path now takes a batch, decodes into it and gives it back, so it wants to overwrite values in place and keep the string capacity. I could add public setters, but that widens the API every user sees for something only the decoder needs. Instead I am granting friendship to one narrow access struct, with a comment saying why. CNDKMessage gets the same friend so its values_ vector can be reused. The requires clauses are also being reformatted while I am in this file.

operator== is defaulted, so it compares every member. That means reuse must leave no trace of the earlier contents. The unused tail of scalar_ has to be zeroed, as fromScalar documents, and text_ has to be cleared when a scalar replaces a text. A test should decode into a value that last held a long text or a wider scalar, then check it compares equal to a freshly decoded value.